Presets and the interface settings file are read whole from the user's folders. Whatever sits at those names gets read with no checks. A sparse file tens of gigabytes in size ends the host on a failed allocation. A FIFO with no writer blocks the read forever, and a link to /dev/zero never reaches an end. Stored files should be read only when they are regular files within a small size bound, and refused otherwise without being read. A missing file, a folder, and an empty path should also come back as a plain failure.

The readers for presets and settings currently open whatever path they are given and load all of it. Size is not checked, and neither is the kind of file. A huge sparse file therefore asks for a huge buffer. Opening a FIFO for reading waits for a writer that never comes, and a device such as /dev/zero streams without end. I want one small helper that every stored-file reader goes through. It takes a file, a byte bound, and a MemoryBlock to fill, and returns whether it read the file. The refusals belong in one place, not in each caller.

The helper has to decide on the file's kind and size before it opens anything for reading. A follow-up stat is probably needed on the opened handle too, so that a swap in between is caught. Links to plain files should still read, because users may link presets in from elsewhere. Links to devices must not. A file of exactly the bound is accepted, and one byte over is refused. An empty file reads as empty content and counts as success. On failure the output block must be left empty rather than keeping stale bytes, because callers may look at it anyway.

The test should pin all of this down in a scratch home. It covers files of eight and nine bytes against a bound of 8, an empty file, a link to the eight-byte file, a FIFO with no writer, a link to /dev/zero, a missing name, a folder, and a default File. Each run in the list of cases starts with "stale" in the block. Separate tests cover the bound and the FIFO and device cases for the preset loader and the settings file.